After a POS sync, the summary says how many products were written and how many sales and operations were synced. It does not say whether the local catalog actually ended up different. Because of that, a screen showing the catalog cannot tell whether it needs to read it again, so it rereads after every run. The summary should carry a true/false `catalog_changed` member, placed last. It is true when any product's members differ, when the set of product ids differs, or when an accepted sale lowered a stock. A list that differs only in order does not count as a change.

Today `required_sync` fetches the catalog and stops with exit code 2 on any status other than 200. Inside a deferred transaction it empties `pos_products` with a plain DELETE and inserts every product from the server's `data` list. Later, each accepted sale's items lower a product's quantity through the `lower` statement. The summary records counts only. The real sync's summary and its header now declare a `catalog_changed` boolean, and `replace_pos_products` now answers whether the rows differed. This code builds the same summary JSON through raw SQL, so it probably has to emit the same member in the same last position.

I can't learn afterwards what the old catalog was, because the replacement throws it away. The cheapest place to look is the delete itself. With `DELETE ... RETURNING id, name, sku, quantity, sale_price, category`, each old row comes back as it is removed, inside the same write transaction. Nothing can change between reading and replacing. A separate SELECT before the delete would cost a second pass over the table. Comparing the two lists position by position would wrongly count a reordered list as a change. So I match by id instead. I copy the server's products into a vector of (id, pointer) pairs sorted by id, and look each returned row up with `lower_bound`.

A row counts as changed if its id is missing from the new list, or if any member differs. Quantity is compared as an int64 and sale_price as an exact double. Text columns go through a small `same_text` helper: a NULL column matches only a JSON null, and otherwise I compare bytes against the JSON string. A different letter case therefore counts, and so does a removed sku or category. Once one row differs I stop comparing, but I keep stepping, because the DELETE only finishes once every row is consumed. At the end, if the step result isn't SQLITE_DONE, `raw.die("DELETE")` reports it, and the statement is reset. The row-count check handles added products: all old rows can match and the catalog still changed if the counts differ.

Edge cases: an empty server list on an empty table yields no rows and equal counts, so the result is false. A product that keeps its members but moves to another id counts as changed from the missing lookup alone, since the row counts stay equal. Duplicate ids in the server's list aren't something I try to handle specially here.

The other source of change is stock lowered by an accepted sale. The server's list can be identical to the old catalog and the screen would still be stale. So after each `lower` step I check `sqlite3_changes(raw.db)` and set the flag when it is above zero. An item whose product no longer exists then doesn't count. The new code needs `<algorithm>` for sort and lower_bound. The summary gets `catalog_changed` as its last member, so the expected summary string ends with it.

The tests should pin down a first sync that answers true, and an identical or reordered list that answers false. Each of these should answer true: a changed quantity, name, price or category; a dropped sku; an sku in another letter case; one product more; one product fewer; and one product renumbered. An empty list after an empty list should answer false. A refused catalog request should keep the catalog and answer false. An unchanged list plus an accepted sale that lowers stock should answer true. `products_updated` should still equal the list size in every case.